Nothing outside the main window can tell when the drawing tab is done: that it shows the picture of the current settings, fully drawn, with no change still waiting to be followed and no picture still being built. Tests and automation need this to wait for a settled drawing, and also need the drawing window's handle to inspect it.

Today SettingsChanged only arms kDrawingTimer, and UpdateDrawing kills that timer and rebuilds. Between the two, nothing in the frame records that a change is waiting, so a caller cannot tell a stale picture from a current one. I'll add a drawingPending_ flag. SettingsChanged sets it, and UpdateDrawing clears it at its start, right where it kills the timer. That is simpler than asking Windows whether the timer is still live. A settled drawing then needs four things together: no pending change, pictureWork_ not valid (no build running), pane_.HasPicture(), and pane_.Drawn(). I also expose pane_.Window() so a test can look at or capture the drawing.

One edge case is the case with no files, where UpdateDrawing clears the pane. HasPicture is probably false then, so the drawing never reads as settled. Whether that is wanted needs a look. A test should change a setting and check the drawing is unsettled at once. It should then pump messages until it settles, and check that two quick changes still end settled only once, after the later one.